The binary property tests only check that an invalid name (empty, or 256 characters long) makes the writer throw. They never check what the error says. The message text users see can drift or break unnoticed, so the tests should pin the exact wording.

Right now NamesAreCheckedAndHexDigitsRead uses EXPECT_THROW with Exception for an empty name and for a 256-character name. That passes for any Exception at all, even one with a garbled or wrong message. The writer is moving its message text into the shared platform message table, which is formatted by FormatMessage. That is exactly when a regression in the wording would slip through. The old MessageOf helper lived in a formatting-test header, so I am making it a general test utility that every suite can include, and using it here.

The assertions should compare the whole message: "Invalid binary property name ''" for the empty name, and the same text with the 256 'a's between the quotes for the long name. Together these cover the empty case and the over-long case. The "too large" data path is probably worth its own check later. If no exception is thrown, MessageOf returns "(no exception)", so the check still fails.